The test that checks a PDF chosen in the print dialog is not overwritten by a later print without a dialog only runs on machines with no printer installed. Anywhere a real printer exists, the test is skipped, because a real print would go to that printer. The printing code should let the test supply its own installed printers and default, and catch the jobs sent to them. The regression should then be covered on every machine.

Right now QtPrinting::openOn asks QPrinterInfo directly for the default printer name and the list of available printers, then passes them to printTarget. When a job is meant for a real printer, the LinePrinter setup lambda sets the output format to NativeFormat and calls setPrinterName itself. Since these system calls are hard-wired, a test cannot control which printers exist. It also cannot see where a job goes without sending it to real hardware. That is why the regression test skips whenever any printer is installed. I plan to put the three touch points into a small struct of std::function members: the default printer, the installed list, and how to route a QPrinter to a named printer. QtPrinting takes that struct in its constructor, defaulting to systemPrinters(), so production callers stay the same. I prefer this to subclassing or a virtual interface. It is lighter, and a test can pass lambdas that capture local state.

The sendTo function is captured by value into the LinePrinter lambda, because the printer may be used after openOn returns. The dialog and PDF-file paths keep setting up the printer directly. Only the installed-printer branch goes through sendTo. The test should name printers "Ufficio" and "Casa" with "Casa" as default. It routes each job to a PDF of its own, prints once to a file through the dialog, then prints without a dialog. It checks that the second job succeeded and went only to "Casa". Then it empties the list and expects an error.